The logbook model benchmark keeps its own private helpers for reading current resident memory and heap in use. Other benchmarks need the same measurements, so each would end up with its own copy. The memory readings should come from the shared benchmark support code, so every benchmark measures memory the same way.

This benchmark file defines two helpers in its anonymous namespace. `currentRssMb` reads the second field of /proc/self/statm, scales it by the page size into MiB, and returns 0 when the file cannot be opened. `heapInUseMb` sums `uordblks` and `hblkhd` from `mallinfo2`. The shared benchmark registry already provides `peakRssMb` through getrusage. Keeping these two helpers private means any other benchmark that wants a current-memory figure has to copy them. I am moving both, unchanged, next to `peakRssMb` and declaring them in the registry header with comments on units and the zero fallback. The registry source then needs `<QFile>` and `<malloc.h>`.

In this file I only delete the local definitions. The calls keep resolving through the registry header, which this file probably already includes for `peakRssMb`. I still need to check that nothing else here depends on the includes these helpers used, such as `<malloc.h>` or `<unistd.h>`. If that is the case, those includes can go. Behaviour does not change, so a successful build and a benchmark run that reports the same memory fields is the check.